Presenting the back buffer to the window uses a framebuffer blit. On some systems the window's default framebuffer has a different format from our offscreen surfaces, and a blit is not required to convert between formats, so the frame may fail to show or come out wrong. Presenting should work whatever format the window framebuffer has. The picture should still appear upright and be scaled when the window size differs from the back buffer.

Today PresentBackBuffer flushes, binds the back buffer's fbo for reading and the default framebuffer for drawing, then calls glBlitFramebuffer with the destination Y range reversed, because our surfaces store the top row first and the window is bottom-up. It picks GL_NEAREST when the sizes match and GL_LINEAR otherwise. The trouble is that a blit between framebuffers of differing formats need not convert. A draw converts on output, so I want to render the surface as a textured quad instead.

I can reuse the graph blend program and its vao rather than write a new shader. I bind the back buffer's texture to both samplers, set both rects to {0,1,1,0} to turn the image over, and use type 0 with ratio 0 so the output is just the source. I set the viewport, disable blending, and enable all colour channels. I filter only when w or h differs from the surface size, restore the texture's filters afterwards, and re-enable blending. This draw is not added to the frame's count. PresentBackBuffer keeps invalidating r.key.fbo. A test should check that orientation is correct and that output is the same at equal and different sizes.